Menu shortcuts stop working while the cursor is in a text box. In the list editor's data box, Ctrl+A selects the text instead of adding a row, and Ctrl+E jumps to the end of the line instead of closing the editor and writing the list. The same problem shows up in other windows' boxes. Users expect the menu keys to do what the menus say wherever the focus is, so these keys should reach the menu actions.

The list editor exposes its data box through dataBox(). Today a QLineEdit that has focus consumes standard editing shortcuts itself. Ctrl+A is select-all, and on some platforms Ctrl+E moves to the end of the line. So the window's menu actions never fire while a user is typing, which is exactly when they are most wanted. The sibling tests for the FMEA view, search, user setup and password editor all send Ctrl+E from a text box and expect File > Close or Cancel. That tells me the fix is probably shared: the text boxes need to give their override-shortcut checks to the window's actions, and this should not be patched per widget. The main window already has a menuKeysWorkInsideTextBoxes test, so a mechanism may already exist there to extend. I still need to look.

For this file I want a test that focuses the data box for real. A shared focusInActiveWindow helper is needed, since a synthetic key click to an unfocused or inactive widget can pass or fail for the wrong reason. The test presses Ctrl+A and checks that a row is added and the box is cleared for the new row. It then types "Annex" into whatever now has focus and presses Ctrl+E. It checks that the editor is hidden and the stored list is Annex, Main. That pins down both the add and the close-and-write behaviour, along with the new row's position before the existing one.